Several texts in the Options dialogs and the site-opening warnings are stuck in one language. The titles of the Directories, Controllers and Video dialogs stay fixed. The video dialog's phosphor count caption ("Quanto:") is fixed, and so is its out-of-range warning. The reverse-joystick tooltip is hard-coded Portuguese. The controller lists have no names for screen readers. The "browser not found" and "page not opened" messages are fixed English. All of these should come from the language file like every other caption. When a language file has no entry for one of them, a sensible English text should show. Longer translated captions must not push controls off their frames or into each other.

Today LanguageTexts has the classic slots String01 to String59 plus a table of added slots, AddedLanguageSlots, with 16 entries. Each entry pairs a slot number with an English fallback. frmControles::Form_Load sets its captions from the slots but keeps its own title and tooltips. The tooltip is a Portuguese constant, ReverseJoystickTip, which is set on both chkReverseJoystick and chkKeyboardPaddleEnable. The video dialog's Label2 and title are fixed too. OpenProductSite passes literal English strings to context.prompts.message.

I will extend the added-slot mechanism rather than invent a second one. The new slots are 73 to 79 for the dialog texts and 90 to 93 for the browser warnings. Each gets an English default in the table, which grows from 16 to 27 entries, and the extern declaration in the header must match. For the dialog titles I won't add slots. String08, String09 and String10 already hold the menu captions, so each dialog can take its title from its menu entry with the '&' removed. I'll note that in the header comments. Stripping the accelerator needs care, because "&&" is a literal ampersand and must become a single '&'. The video test's "Vi&deo && more..." should pin that down. The frmVideo tests also change: with no language loaded, Label2 reads "Amount:" from the English fallback, and the title still reads "Vídeo".

Translated captions can be longer than the originals. In the controller dialog, after Layout::autoSize runs, I'll shift lblTwoMousePaddle and its two combo boxes right when the label would start left of the frame edge. I'll also move the sensitivity box and its scroll bar right when the label's right side plus a small gap would run into them. The moves happen only when the shift is positive, so short captions keep the classic layout.

Tests should check that Label2 and the titles come from the slots. They should also check the tooltips on both check boxes and that the browser warnings use String90 to String93. What the phosphor-count validation shows for String78 and String79 still needs a look.